A skin's pictures are checked against a work budget before decoding, but nothing bounds how long a decode actually runs. A crafted or unlucky PNG or JPEG can still keep the loader busy too long. Skin loads should stop a decode that runs past the skin's decoding time and report the picture as over that time.

Right now decodeCheckedImage only sniffs the signature and hands the bytes to decodePng or decodeJpeg with the limits and the target callback. The only time control is the up-front DecodeWork charge in the skin source, which is an estimate and cannot stop a decode already running. I want the dispatcher to take an optional DecodeDeadline pointer. It falls back to a local one that never passes when none is given, so existing callers keep their behaviour. It wraps the work in a DecodeDeadline::Decoding scope and returns early with a new overTime result if the deadline has already passed. I'd rather thread one deadline through than wrap the decoders in a timer, because only the inner loops (libpng and libjpeg reads and rows, the PNG data check) can actually stop. So decodePng, decodeJpeg and checkPngData each take it by reference.

describeImageDecodeResult needs a text for overTime. The skin source maps that result to its own "over the skin's decoding time" message, the same one the work-budget refusal uses. A test should pin down three things: a deadline that has already passed yields overTime before any decoding, a null deadline decodes normally, and the refusal text reads the same for both causes.